When the emulator answers a step with a refusal, the host currently trusts it and sends the step again. An ACK has no checksum, though, so a damaged status byte can look like a refusal even when the instruction ran. That can execute the instruction twice. A refused step should be checked against the emulator's PC before it is sent again.

Right now, when StepExchange gets a non-zero status it clears uncertain_ and returns Negative. The refused step is then resent like any refused command, and only the last refusal is followed by no reconnection. The trouble is that the ACK carries no checksum. A zero status damaged in transit looks exactly like a refusal, so treating a refusal as proof can run an instruction twice. I'd rather keep uncertain_ set and still return Negative. That sends a refusal down the same path as a damaged reply: the link is rebuilt and EmulatorLink::Step reads the PC to decide what happened. I also need to fix the class comment, which says a negative reply is proof. It isn't.

The test should pin down the exchange sequence for both variants. For every attempt up to kMaxResends, the step is refused, the link reconnects, and the read-PC request is answered with an unchanged PC. The last attempt gets a reconnection and a PC read too. After that AG_GoStep fails and the registers stay at 0x0000.